Conditional breakpoints are slow. Every time the machine is about to run a block that has a condition, the condition text is handed to the variable storage and evaluated from scratch. Stepping through loops with conditional breakpoints should not pay that cost on every pass. Results must stay correct when a condition is edited, a breakpoint is removed, or a new run starts.

Right now ShouldStop looks up the breakpoint for the next block. An empty condition stops at once. Otherwise it calls Machine.GetStorage().EvaluateCondition with the raw condition string, which reparses the text every time. I want to compile each condition once with TVarStorage::CompileCondition into a TAlgCondition, keep it in a mutable map keyed by block, and evaluate the compiled form. If the stored Text differs from the current condition, it gets recompiled. The cache is mutable because ShouldStop is const. Evaluation stays inside the existing try, so an exception still fills Reason the same way. I have not checked whether CompileCondition itself can throw on bad text. If it can, that call probably belongs inside the try as well.

The tricky part is that a compiled condition is bound to one storage's slots. A new machine has a new storage, so the old compiled forms would be wrong. That is why I add ForgetCompiled, call it from TAlgDebugSession::NewMachine, and also call it at step 1 in TBreakpointObserver::StopBefore, so observers used without a session are covered too. Set, Remove and Clear must drop the affected entries as well. Tests should cover a few things: editing a condition between stops changes the result; an uncompilable or unevaluable condition still stops the run with the reason text; and a condition still evaluates correctly after starting a new machine.